The decoder reports every fault in OBJECT IDENTIFIER and RELATIVE-OID contents as one generic "bad OID" error with no detail. It also rejects valid input: an empty RELATIVE-OID, and OBJECT IDENTIFIER arcs wider than 32 bits, even though those contents are kept as raw octets. Errors should name the actual fault and give a useful argument, and legal values should decode.

Today `Decoder::oid` reads the contents with `lengthOctets` and validates them with `countArcs`. Any failure from `countArcs` is folded into `ROW_BAD_OID` with argument 0, and for RELATIVE-OID a count above `INT16_MAX` gets that same code. `countArcs` also treats empty contents as bad, and it probably limits every arc to 32 bits. That limit only matters for RELATIVE-OID, whose arcs are stored as `uint32_t`. OBJECT IDENTIFIER keeps `data` and `length` unchanged. The absolute path also writes `oid.length` and `oid.value` even when the check failed.

I'll read the length octets once and run a single check that takes the `relative` flag. It returns a specific row and an argument, and `oid` passes both to `r.fail`. Empty contents are allowed for a relative OID but not for an absolute one. A leading 0x80 octet is flagged as needlessly long for both kinds. An arc too wide for 32 bits fails only when the OID is relative. An excess arc count gets its own row, with the count as the argument. With zero arcs, `allocate` may return null, so null counts as a failure only when `count != 0`. The tests should pin down the row and argument for each case in both modes.